Applying a settings text from the options window takes its connection string and folder paths straight away, even when that connection cannot be opened. A bad connection should not overwrite the working settings. Apply should hand back the connection it finds so the catalogue can try it first. The connection and folders should be taken only once that connection succeeds, and a text without a [Paths] header or connection should be reported as applying nothing.

Today SettingsStore::applySettingsText returns false for empty text and true for everything else. When there is a [Paths] header and a non-empty Connection key, it sets m_connectionString and copies every non-empty folder key into m_folders at once. So the options window cannot test the catalogue connection before the store commits to it. I plan to split this in two. Apply stores the lines in m_settings. It returns std::optional<QString>: the connection when there is a header and a connection, nullopt otherwise, including for empty text. A separate takeAppliedPaths then reads the connection and folders from m_settings and commits them. I prefer this to passing a "connect" callback into the store, because the store stays free of catalogue knowledge and the caller decides when to commit. I am also adding setConnectionKey, probably so the caller can rewrite the connection line after choosing a different one.

In this test, the headerless text now returns false but is still kept in settings() while the connection stays default. The text with a header returns "Other". ModelsFolder must stay empty until takeAppliedPaths runs, and an empty Reports value still keeps "/chosen/". The options window and its tests need updating too.